The per-sample oscillator routine that processes a batch of voice lanes runs slower than it should. Almost every sample takes the plain vector path. The rare case, where a lane has a wrap, pulse edge or sync reset, falls back to scalar per-lane event handling, and that scalar code currently sits inside the hot routine. Because it is there, the compiler cannot reliably inline the routine into its callers or keep the common path tight. I want the common no-event path to be fast, and the audio output must stay exactly as it is now for every shape and for synced and unsynced cases.

Right now `runOscillator<shape>` does two jobs. It computes the whole batch with vector operations and builds an `event` mask from phase wraps, plus the `pulseHighDone`/`pulseWidth` test for pulses. It ORs that mask with `reset.bits` and ANDs it with `activeBits`. When any bit is set, it stores `inc`, `width` and `reset.time` into aligned scalar arrays. It then walks the set bits with `__builtin_ctz`, builds a `LaneOscillator` for each lane, and dispatches on `shape` to the matching `blepevents::run*` function, with the sine's rule of setting `triangleDirection` to -1 when a synced lane's phase is at or past 0.5. After that it reloads `phase` from `phaseOf`. The event branch is rare, but it is large. It has three stack arrays, a loop, object construction and four possible callees. All of that bloats the function the compiler has to judge for inlining and register allocation.

The fix is to move that whole block, unchanged, into its own template, `runEvents<shape>`, marked `noinline`, and to mark `runOscillator` `always_inline`. The hot function then keeps only the vector math, the mask test and one call in a branch that is rarely taken. The cold function takes `bits` by value, so it can clear bits as it loops, and the caller's `bits` can become const. I choose to split the function rather than only add a branch-likely hint or force inlining on the existing code. A hint does not shrink the function, and forcing inlining on the current body would copy the scalar loop into every call site. Once the body is out of line, it exists once per shape.

I have to keep the behaviour identical. The reload of `phase` from `phaseOf` stays in the caller, after the call, because the event code writes lane state back through `storeBack`. The cold function still receives `inc`, which is the batch the old loop stored, not `increment`. It also gets `width` and the full `reset`, so the `synced` test and the per-lane sync time `e` are worked out the same way. The sine post-rule moves along with the rest of the loop body. Passing `FloatBatch` by value into a non-inlined function can change how the compiler passes it, but that only affects speed, not the results.

While touching `Reset`, I am changing the default member initializer of `time` from braces to `= FloatBatch (0.0f)`. Brace-initializing a SIMD batch type can pick an unexpected constructor or be rejected. That is probably why it needs the explicit form, and I should check it still builds with every backend. The callers of `runOscillator` and the attribute spelling on other compilers need a look too. `__attribute__` is GCC/Clang-specific, and I should confirm that matches the project's toolchains.

A test should show that the output is the same sample for sample for each of sine, triangle, saw and pulse. It should cover batches with no events, with events on one lane and on several lanes in one sample, and with active masks that exclude some lanes. For sync, it should cover resets with various `reset.time` values, and for sine it should include both sides of the 0.5 phase threshold. For pulse, it should cover width edges where `pulseHighDone` is still zero.